The start (login) window does not follow the scale setting that the exam windows use. Its text and spacing stay at fixed sizes, and it sits at a quarter of the screen instead of the middle. Its message and input boxes are unscaled too. The candidate should see one text size for the whole run, with the start window centred like the other candidate windows.

Today Frm_Start builds its layout from fixed numbers. Label2 gets an 18-point bold font. Text1 has a 220-pixel minimum width. The margins are 36, 24, 36, 16, with a spacing of 14 and 24 between the buttons. In load() the window is moved to a quarter of the full screen geometry. The exam windows, by contrast, scale with ctx.state.settings.scale, so the start window looks out of step with them. I plan to scale the form the same way at construction. I will derive the font, widths, spacing and margins from that scale, probably through the existing Twips helpers. In load() I will centre the frame on the available geometry rather than the full geometry, so taskbars are excluded. The message and input boxes should also take the scaled font of their parent window.

The test currently checks the position against the screen's width and height divided by four. It should instead check that the window's geometry centre equals the centre of the screen's available geometry. I still need to check how makeKiosk, which runs after the move, affects geometry. An odd-sized frame or available area could also put the centre off by one pixel, so the comparison needs a look under real screen sizes.